Writing raw bytes to a path goes through a function named and placed as if it were PDF-specific. Call sites reach it through a broad PDF base header, even when what they write is a .docx, an Office input, or arbitrary test fixture bytes. Every user of that one helper pulls in the whole PDF layer. I want the file-write helper to read as the generic utility it is, so that callers include only what they use. Separately, a few empty catch blocks give no reason for swallowing errors. Each should say why ignoring the failure is correct.

The workspace session writes the working copy, the background flush target and the Save As result with `write_pdf_file`, and it gets the helper from `services/pdf/base.h`. Nothing in those calls is PDF-specific. They hand over a path and the bytes from `save_pdf`. The converters make the naming worse: `write_pdf_file(docx_path, out.save())` writes a Word document, and `word_to_pdf` and `office_to_pdf` use the same helper for Office inputs. The root cause is that a general byte writer sits in a PDF catch-all header. So I will use a core-level `write_file_bytes` and have each file include the narrower headers it actually needs: core files and types, the fz wrapper, and PDF document I/O for `open_pdf`/`save_pdf`. I am not keeping a PDF-named alias. That would leave the misleading name in circulation and keep the heavy header alive.

Swapping the header for narrower ones means every translation unit that used `base.h` has to have its real dependencies spelled out. That covers the tests, the converters and the optimize and OCR tests, which move to internal headers. Some also need `inspect.h`. The outline code needs `document_io.h` directly. Whatever still includes `base.h` elsewhere needs a look, probably until nothing does. The behaviour of the writes should not change. Only the helper's name and location do.

The empty catches stay as they are in behaviour, but each gets a comment. `join_background_flush` only waits for the flush to end, and per the new comment the flush's own failure was already reported when it ran. `teardown` ignores MuPDF failing to drop a damaged document, because the window is closing anyway. In `pdf_to_pdfa`, the qpdf path falls back to the page-copy rebuild, and a failed outline write still leaves the validated pages. No new test is needed beyond the existing ones. Those must keep passing with the renamed helper, for example the workspace test that writes a 3-page file into the working path and then reloads it.